The perft test reads only perft.tsv. Nothing pins down a tricky case: a pawn's double step that gives check next to a king standing on the a- or h-file, which can be answered by taking that pawn en passant. Move generators often get en passant wrong at the board edge and under check. I want these positions counted against known node totals. Their counts come from an independent move generator, and they should run through the same suite as the existing positions.

Today ReadSuite opens ZELMOR_TEST_DATA plus "/perft.tsv" and skips the header line. It then groups rows by FEN into pairs of a position and its SuiteRow list, keeping the depth and the cumulative count for every depth from 1 to D in order. Adding a second data file in the same format gives the most coverage for the least code. I don't want to hard-code these positions in the test, and I don't want to append them to perft.tsv. A separate file keeps the edge cases easy to find, and it makes clear their counts come from another generator.

I'll move the loop body into a helper, ReadSuiteFile, which takes the file name and appends to a suite passed in by reference. ReadSuite then calls it for each of "/perft.tsv" and "/perft_edges.tsv". Each file still skips its own header. Each still reports "cannot read " plus the name through EXPECT_TRUE, so a missing file is reported by name. Grouping uses suite.back(), so if the last FEN of one file matched the first FEN of the next, the rows would merge. The edge file holds different positions, so that shouldn't happen. The new data file has to be added with the same four columns. The test should then check every depth of the new positions exactly, in particular on both the a-file and the h-file.